The test helpers define the same small tools more than once. The exec test helpers have their own temporary-directory class and their own environment-variable setter. The JAVA_HOME tests hand-write a third copy of the save-and-restore logic. The shared test support already provides a temporary directory. I want one definition of each tool, used by every test, so that a fix or behaviour change happens in one place and the tests do not drift apart.

Today the exec test helper header defines two classes. TemporaryDirectory makes a directory with mkdtemp under temp_directory_path, removes it with remove_all on destruction, and exposes Path() and an operator/ that returns a string. ScopedEnvironment sets a variable and, on destruction, puts back the old value or unsets it. Separately, the tool_locations test's JavaHomeEnvironment repeats that restore logic and can also remove JAVA_HOME for a test. The support library already offers a TempDir, under the velmora::testing namespace. I will drop both local classes from this header and include the shared support headers instead.

For the environment helper to cover every caller, the shared version must take an optional value: a missing value unsets the variable, and the old value is restored or unset on destruction. The ShellOpen test passes a plain string for PATH, so that must still work. JavaHomeEnvironment then only forwards "JAVA_HOME" and its optional value. Callers move to test::TempDir: directory.Path().string() becomes directory.path(), and the directory / "name" concatenations stay as they are. So that test::TempDir resolves, the support namespace becomes velmora::test, and the other support code in that namespace probably needs the same rename. The existing tests are the check: unsetting JAVA_HOME, setting PATH for xdg-open, and the cleanup in the 500-run descriptor test should all behave as before.